When the print scheduler accepts a connection but never answers, opening the printer setup hangs, because Qt's dialog lists printers with no time limit. The setup should instead warn at once that the printers could not be listed, and why, and then return without changing the printer.

Today RunPrinterSetup goes straight to building a high-resolution QPrinter copy and opening Qt's dialog. That dialog asks libcups for the printers, and those look-ups carry no timeout. A scheduler that takes the connection and stays silent therefore freezes the program. CurrentPrinter already gains a timed probe, SilentScheduler, which uses min(CupsTimeout(), kSchedulerLookTimeout) and returns a reason only when the look-up timed out. I reuse it here, before the copy is made. If it returns a reason, I show a warning through ShowMessage with the title "Printer setup" and the reason in the text, and then return false. I don't try to wrap the dialog in a thread, because the look-up can't be cancelled once it starts. A missing scheduler gives an empty reason, so the dialog still opens as before.

That needs the Messages.h include. The test points CUPS_SERVER at a socket that listens but never answers and sets the CUPS timeout to 1 s. It should pin that RunPrinterSetup returns false, that the box title is "Printer setup", and that the text contains "did not answer for 1 s".